Several log and config readers and writers each carry their own hand-written loop for retrying a POSIX call that EINTR interrupts. The duplicated loops drift apart and invite mistakes. The log-tail reader should use the same shared interrupt handling as the rest of the code.

In this reader, readRange sizes a buffer to to minus from, clamped at zero. It then loops on pread until the buffer is full. A negative result with errno EINTR goes back to the top of the loop. Any other n of zero or less stops the read. The log writer has a matching open-retry loop and its own writeAll. Those now move to shared helpers in util/posix_io.h, so this reader should use the same header's retryOnInterrupt rather than keep a private copy of the EINTR check.

Wrapping the pread in a lambda passed to retryOnInterrupt keeps the arguments exactly as they are now: the buffer offset, the remaining length, and from plus done. I still need to look at the helper to confirm it retries only on EINTR and hands back the final negative result. That matters because the n <= 0 break then still ends the read on real errors and at end of file, and a short read still returns what was read. A test could interrupt pread with a signal and check that the full range still comes back.